A long caption in a panel's gradient header runs past the right edge. In a video window it also runs into, or under, the red "REC" mark or the "Recording fails" box. The caption should stop before the mark or the edge and end in an ellipsis, so the status stays readable.

Today TfrSV_GradientPanel::HeaderTextDraw draws the bold caption into a rect from x=2 to the full pbHeader width and never shortens it. The video window's override calls that and then paints its REC dot and text, or the red fail box, at the right over whatever the caption left there. The base class has no way to limit the caption's width. So I'll split the drawing into a protected HeaderCaptionDraw that takes a width. It clamps the box at zero so a tiny width can't go negative, and elides the text with the painter's own font metrics. HeaderTextDraw keeps its virtual signature and passes the full header width.

The video window then works out where its mark starts. For the fail box that is the bold advance of the text plus padding. For REC it is right − 42. It gives the caption that left edge minus a small gap. The QFont bold and the fail string move up so they can be shared. A test should check, for no mark, REC and failing, that the right-hand strip of the header matches a caption-less header. It should also check that the drawn caption equals some prefix plus "…".